The process runner gives CAP_NET_RAW, as an ambient capability, to every program it starts whenever our own process holds it. That means a shell, a stray script or another package's binary gets raw-socket rights just because we launched it. The capability should reach only our own helper programs, installed in the package's private helper folder, and only while that folder cannot be changed by anyone but its owner. Everything else should start with an empty ambient set. The test suite should show each of these cases when run as root.

Today `SystemProcessRunner` is built with no arguments, and the fixture's `runner` starts `/bin/sh -c "grep CapAmb /proc/self/status"`. The existing test only checks that bit 13 is set in the child's ambient set. Nothing ties the hand-over to which program is being started, so the capability goes to whatever the caller names. That is the need. The runner has to know where our installed helpers live and decide per program whether the capability goes along.

I give the runner its installed helper folder at construction, with an empty string meaning "no installed folder, hand nothing over". That keeps the decision inside the runner, where the capability is raised, and not with each caller. The fixture then builds `runner{QString()}`, so its ordinary tests keep running without the capability. An explicit argument also makes it plain at every construction site which folder is trusted. Callers elsewhere that build a `SystemProcessRunner` will need the real folder, probably the `libexec/sondrel` location that the tracert lookup now prefers. Those sites still need a look.

The test can no longer go through `sh -c`, because the shell would be the program being judged. So I write a tiny script that greps its own `CapAmb` line and run that script directly. A small `AmbientOf` helper starts a program with no arguments, waits for it to end, checks that the output begins with `CapAmb:` and parses the rest as hex. `WriteScript` writes the file and sets it to mode 755. I put one copy under `dir/libexec/sondrel/helper` and an identical one directly in `dir`, so the two differ only in where they sit.

The cases to pin down are these. A runner given the folder hands `NetRaw` to the helper inside it. The same runner hands nothing to the identical script outside the folder. The fixture's runner with no folder hands nothing even to the helper inside. Once the folder gains group write permission, the helper inside gets nothing either, since others could then change what runs there.

The last case means the check looks at the folder's mode and probably its ownership. That is why the test skips unless it both holds CAP_NET_RAW and runs with effective uid 0: the files and folder it creates must belong to root to count as installed. I compare ambient sets against zero exactly, not just bit 13, because a child outside the rule should start with an empty ambient set.